In the Range filter editor opened from the filter grid, a user can pick the bounds in either order. When the first bound is higher than the second, for example 7 then 3, the editor saves the range as 3-7. The statistics assistant, though, does not reliably work on that same 3-7 range. Its caption, chart and proposed count can then describe a different range from the one saved. A proposal accepted from the assistant should be based on the range that is actually stored. The saved condition must then pass every drawing the proposal was computed from.

The Range editor has two interval combo boxes, Intervalt1ComboBox and Intervalt2ComboBox, plus an assistant button that opens the assistant filter form. That form shows a grid whose first column header names the condition, a chart titled with the condition and its positions, a list of drawings, and a proposed value in EditDefaultValue. After OK, the editor adds the line and saves it to the filter row's Condition_Memo in the form "low-high[positions][value]". The stored range comes out normalised to 3-7 when the boxes hold 7 and 3. The assistant is probably handed the two combo values raw, so a downward range is either treated as empty or labelled 7-3. Its proposed count then has nothing to do with the stored range.

The fix belongs at the point where the editor passes its range to the assistant. The normalisation the editor already does when storing should also apply there, so both sides use the same low and high. One alternative is to make the assistant swap the bounds itself. That would fix this one caller but leave two places deciding what the range is. Another is to stop the combo boxes from accepting a downward choice, which would needlessly restrict a choice users can already make. Computing the range once and feeding it to both the caption and the stored line keeps them in step. I still need to check whether other assistant callers in this editor, such as the position-based ones, have the same raw-value habit.

There are a few edge cases. When both bounds are equal the range is a single number, and the downward case reduces to it trivially. The proposal itself is written as a single number when the per-drawing count is constant, and as "low-high" otherwise. That must stay consistent with the value embedded in the memo. The positions "1 2 3" appear in both the chart title and the memo, so they must also come from the same source.

The test drives the real flow from the main window. It makes the Range Filter row current and opens the condition editor. It sets index 7 in the first box and 3 in the second. Then it clicks assist, add and OK on a deferred timer, so the message answerer can handle the assistant window as it appears. It captures the assistant's column caption, chart title, proposal and drawing list. It asserts the caption is "Range Filter (3-7)" and the title includes "(Position: 1,2,3)". It also asserts there are 20 drawings, then recomputes the expected proposal from them independently. The test file needs the editor header so it can cast to Tadv1Form.

Finally, the test reloads the row and checks that the first memo segment is "3-7[1 2 3 ][" plus the proposal plus "]". It builds a prepared filter from the stored fields and checks that ConditionMet holds for every captured drawing. That last step ties the assistant's proposal to the stored condition's actual behaviour, not only to matching strings.